When the link is online, a raised event goes straight to the link and nothing is written to disk. If the program stops, or the connection drops before the server acknowledges the event, the event is lost. Only refused or offline events ever reach the spool. Every event should be written to the spool first, exactly as it would be offline, and only then offered to the link with a reference to its file, so the backlog holds it until it is confirmed. If the disk refuses the write, the event must still not be lost. It should be kept in memory, reported as pending, and sent later.

Today `EventDispatch::Raise` takes two paths. If `link_` is online, it builds the 19-byte payload and calls `AddPacket` with `cmdEvent`, and no file is created. The existing test checks for that with zero spool files. If the link is offline, or `AddPacket` refuses or throws, the event goes to `spool_` as a clock-named file. The weakness is the online path. Between queuing and acknowledgement the event exists only in the link's memory. A crash or a dropped connection in that window loses it, and nothing on disk records that it ever happened.

I want one order for every event: write first, then offer. The file has the same name and content as an offline one. For the test clock that is `2D94DB0B.dd8`, 23 bytes long, with a 4-byte command prefix followed by the same 19 bytes as the payload. The link then gets the payload together with that path. The backlog index elsewhere deletes the file when the server acknowledges the block and releases it on a refusal, so the file stays until the event is confirmed. That is why the online test should now expect one spool file and check that the packet's `file` matches the written path. It should also check that the bytes on disk after the prefix equal the payload. A refused packet simply leaves its file in the backlog. There is no second write, and the count stays at one.

There is an easier option: keep `AddPacket` and write a file only after a refusal. That still leaves the crash window open, which is the whole problem. So `LinkPort` gets a way to queue an event with its file, `AddEventFile(command, payload, path)`. Every link implementation has to provide it. That includes the throwing test link, which must throw from the new method too, so that a throwing link still counts as a refusal and the event still ends up in the spool.

The hard case is a disk that refuses the write. I must not offer the event to the link then. If I did, the link would hold an event with no file behind it, and this change exists to prevent that. Instead the event stays in the spool's pending memory. `PendingCount` reports it, and `PendingDescriptions` names the transmitter ("123456") and the event code ("41"), so the operator log can say what was lost if it never gets written. When `RetryPending` runs and the disk still refuses, the event travels from memory with an empty path. Losing a file reference is better than losing the event. The test should check that nothing is offered before the retry and that the retried packet's `file` is empty.

`SetLinkSendsLaterEventsToTheNewLink` changes as well. The event raised before the link is set is spooled as before. The one raised after `SetLink` now also writes a file before it is offered, so the count becomes two.

Other code has to follow. The `Delivery` tests now expect per-event lines for unwritten events at finish, and the link worker takes the index instead of the old bookkeeping. Those need their own look, but this file only needs the dispatch behaviour pinned down.